When a project file gives a flood of read notes, the warning box grows taller than the screen, and its OK button ends up out of reach. Many notes should instead give a short box the user can dismiss, with the full list of notes available to scroll through.

Today TellReadNotes passes the whole ReadNotesMessage text to Ask.Tell. That is a plain warning box sized to its text. With thousands of notes it outgrows the screen and hides its own button. Above NotesInABox notes I want a short message naming the file, with the note list in a scrollable details area. QMessageBox already gives this through setDetailedText, so I am not building a custom dialog. The ask interface is abstract and has a scripted test double, so the new TellWithDetails needs an entry in the interface, a declaration in TQtAsk, the Qt implementation here, and an override in the scripted ask that records the details.

The Qt version maps TMessageKind to an icon the same way Message chooses between information, warning and critical. It uses TGlobalSetting::ProductTitle and OK only, then runs exec. A test should open a file with about 5000 of the same note. It should check that there is exactly one warning, check its short text, and check that the details hold the capped list: twenty notes, then a count of the rest. It should also check that the project still opens.